The tests build expected sizes and points with constructor-call syntax, such as pf::CGSize(100, 75) and pf::CGPoint(0, 0). The geometry values should be written with brace initialization throughout, so the tests keep compiling and checking the same dimensions however those types are constructed.

In this file the album-upload test compares the decoded upload against pf::CGSize(100, 75). Other tests do the same with CGSize and CGPoint in their EXPECT_EQ checks, in setContentOffset and postWheel calls, and in a small lambda that returns a point. Probably the geometry types are meant to be set up from their two members directly rather than through a two-argument constructor, and brace initialization works in either case. So I am changing every such construction to braces, not keeping or adding a constructor for the tests' sake.

There is one catch. Inside EXPECT_EQ, a braced list like pf::CGSize{100, 75} has a comma that sits outside any parentheses, so the preprocessor would split it into extra macro arguments. Each braced value inside an assertion therefore has to be wrapped in its own parentheses. Plain function arguments and return statements, like postWheel or the centre lambda, need no extra parentheses. The expected values stay exactly as they are, 100 by 75 here, so each test still checks the same dimensions. Other places that build these types probably need the same look.